The windows that delete work files from the program folder (the drawing's bitmap and copy, and the sort file) each follow their own rule. The viewer matches names regardless of case, so it can delete a user's file that only differs in case from a work file. The front-drawing cleanup does not check for a missing program folder, so it may delete files wherever the program runs. Every place should delete a work file by its exact name, only inside the program folder, and never when no folder is set.

Right now `RemoveDrawingWorkFiles` calls `QFile::remove` on `platform::joinPath(programFolder, …)` with no emptiness check. `EndJob` guards it with `!folder.isEmpty()`, but any other caller with an empty folder probably ends up with a path relative to the current directory. `ViewerLoop::deleteWorkFiles` does check for an empty folder, but it resolves each name through `platform::findFileNoCase`. That means a file such as "SORTDT.TXT" gets removed even when it doesn't have the exact case the program writes. So there are three paths and three different rules.

I'll add one helper in the job routines, `RemoveWorkFile(programFolder, name)`. It does nothing when the folder is empty and otherwise removes the exact joined path. `RemoveDrawingWorkFiles`, `EndJob` and the viewer will all go through it, and `EndJob`'s outer guard is no longer needed. The viewer will then delete by exact case only. That is deliberate: a file in another case is not one the program wrote. A test will cover three things. An exact-named file is removed. A differently cased "SORTDT.TXT" survives removal of `kSortFileName`. With no folder given, nothing is deleted from the current directory.